Several snapshot tests mount a private tmpfs over the snapshot store. Each one spells out its own mount call, a local unmount guard, and, in the full-store test, a hand-built filler file sized from statvfs to leave an exact number of free blocks. This code is copied between tests, it is easy to get subtly wrong, and each test uses a different tmpfs source name. I want one shared piece of test support for a temporary tmpfs over a folder, one that can also leave a chosen number of blocks free, so these tests read simply and behave the same way.

Today the full-store record test calls ::mount with the source "veldrin-test-store", "tmpfs" and "size=256k,mode=0700" over the snapshot store. It unmounts through a local Unmount struct that calls umount2 with MNT_DETACH. It then reads statvfs once and, for each spare count of 0 and 1, writes a filler file of (f_bavail - spare) * f_bsize bytes. It checks with a second statvfs that exactly spare blocks remain. The snapshot-on-machine test repeats the mount-and-guard pattern with "veldrin-store" and skips when the mount fails. The same need probably arises in other tests too. So the pattern belongs in support code.

I will put it in a TestSupport::TmpfsMount in support/TmpfsMount.h. The constructor takes the folder and the options and mounts. mounted() reports whether the mount worked, so one test can ASSERT on it and another can GTEST_SKIP on it. The destructor detaches the mount. fill(spare) writes the filler and checks that exactly that many blocks are free, returning false on any failure, so the test's ASSERT_TRUE still stops it at a wrong fill. I want a RAII object and not a free helper pair: the guard must outlive early ASSERT returns, and the mount and its cleanup should not be able to drift apart. The helper fixes the source name itself, as "veldrin-test-tmpfs". That means the leftovers filter in the record test has to match that name instead of " veldrin-test-store ".

There are a few edge cases. fill is called repeatedly with a larger spare count after the first fill, so it has to truncate the filler and recompute free space each time, not reuse the first statvfs. prepareStore is still called after mounting, because the fresh tmpfs hides whatever the first call prepared. The tests keep pinning that the snapshot fails at the record write, that no snapshot exists, that nothing but the test tmpfs is left, and that the FAT volume stays writable.